The main window decides whether Paste is enabled by checking for the clipboard fragment MIME type, and it spells that type out again as its own string literal. The copy code in the score view has its own separate definition of the name. Those two definitions can drift apart, and then Paste would be greyed out even though the clipboard holds a copied fragment. The main window should use the single shared definition that the copy/paste code uses.

Today updateEditStates sets canPaste when there is a view, there is clipboard mime data, and that data either has text or has the format written inline as "application/x-qanoredit-fragment". The score view separately keeps kFragmentMime in an anonymous namespace for onCopy and onPaste. That copy/paste logic is moving out of ScoreView into free functions in a view clipboard module, with kFragmentMime going with it. So the main window can include that header and build the format name with QString::fromLatin1(kFragmentMime), the same way the copy code builds it. I prefer this to keeping the literal, because a single definition can't drift out of line with the other one.

The condition itself does not change. Plain text still enables paste, and no view or no mime data still disables it. I still need to check that the new header exposes kFragmentMime at namespace qe scope, so that it is not hidden inside an anonymous namespace. A test should cover three cases: a fragment-only clipboard enables editPaste, a text clipboard enables it, and an empty clipboard does not.